The render command builds its scene description three times, once each for CLI, SPF and SSL files. Each time it copies the part's centre and the corners of its bounding box into the scene field by field, in a long positional initialiser that is easy to get out of order. I want that construction written once, so each format only says where its centre, its box and its drawing call are. Output must stay exactly the same. The file should also match the project's current formatting, like the neighbouring tool sources.

Today RunRender switches on the file kind, and each branch ends by assigning `scene` a `CScene` built positionally: centre x, centre y, box minimum x and y, box maximum x and y, then a lambda that forwards the draw call. The CLI branch reads `d.m_ptCentre` and the SPF and SSL branches read `d.m_centre`. All three read `d.m_box.m_ptMin` and `d.m_box.m_ptMax`. Only the source of the centre and the body of the lambda really differ. The rest is six floats repeated three times, and swapping two of them would compile without complaint while quietly breaking FitZoom and the framing.

The need comes from `CScene` being a plain aggregate whose fields are positional. Nothing ties the centre and box objects to the slots they fill. So I want one small helper that takes a centre, a box and a draw callable and fills the six numbers in a single place. Each branch then becomes a call with the centre member, the box and its lambda.

I'll make the helper a function template over the point type, the box type and the draw type, and not a set of overloads. The holders probably don't share point types: some may store a 2-D centre and others a 3-D one. The template only touches `m_x` and `m_y` on the centre and `m_ptMin`/`m_ptMax` with their `m_x` and `m_y` on the box, so any of them fits, and a z coordinate is simply ignored, as it is now. I could instead give `CScene` a constructor, but that would stop it being an aggregate and might affect other places that brace-initialise it. A free function beside the struct leaves the struct alone. The draw callable is taken by value and moved into the `std::function`, which costs no more than the current in-place lambda.

Edge cases are few, but I want them right. The field order must stay exactly centre x, centre y, min x, min y, max x, max y. The lambdas still capture `cli`, `spf` and `ssl` by reference, so their lifetime relative to `scene` is unchanged, and I am not touching it here. The SPF branch still sets `m_bJumpTrack` and `m_crPaths` before the scene is built, and the SSL branch still calls `CloseReading` first. The helper must not reorder anything around those steps, and it won't, because it only replaces the assignment.

Along the way I'll let the formatter have its way. The `FileKind::None` case collapses onto one line, and the closing namespace comment gets the project's spacing. The JSON helper source is getting the same kind of layout pass, so the two files stay consistent. None of that changes behaviour. Any other format added later should use the helper too. That is worth checking in other renderers if they build scenes the same way, which still needs a look.

A test should show that nothing visible moves. For one sample each of CLI, SPF and SSL, the rendered picture at the default size should match the output from before the change, pixel for pixel. In particular, the fitted zoom and the centring come from the scene's centre and box, so a swapped field would show up as a shifted or badly zoomed image. An unknown format should still fail with the `ToolUnknownFormat` message followed by the path.